Reading a large query result through the Postgres connection keeps every row in memory at once. A result of millions of rows can therefore exhaust memory. The caller should be able to take rows one by one as they arrive, with memory use staying near that of a single row.

Today `exec` builds the parameter arrays, sends the statement with PQsendQueryParams, and waits in `awaitResult`. That function returns the last PGresult, and `collect` turns it into a full ResultSet. libpq has already gathered the whole result by then, and the ResultSet copies it again. Paging with LIMIT/OFFSET would re-run the query, and a server-side cursor would need its own statements. Single-row mode gives streaming on the path the code already uses. So I split the sending out into `send`, which is shared by `exec` and the new `execEach`. `execEach` turns on PQsetSingleRowMode after sending. `awaitResult` then takes an optional sink pointer. For each PGRES_SINGLE_TUPLE it copies the fields into a Row, leaving NULLs unset, clears the result, and hands the row to the sink.

A sink that throws leaves the rest of the result still arriving. Draining it is awkward, so I drop the session and rethrow. The header comment has to say this. The final empty or error result still goes through `collect`, so errors keep being reported as before. A test should check that rows reach the sink in order, with NULLs kept. It should also check that a server error that comes after some rows is still raised, and that a throwing sink leaves the connection usable on the next call.